When a scale top is tiny, such as 1e-20 or 1e-30, the count loses the series' own bins. Its square or its scaled value leaves float's range. With such a top, the curves should match those of a count with the same top and no finer scale, and still stop at r*.

In jobsOf, each job's scale comes from prepareScale over the extremes. When a top is given and that scale forms bins, I swap in scaleUpTo(scaleTop) whenever its rMaximum is smaller. For a very small top, squaring it or deriving its Rat underflows float. Then rMaximum may be 0, or the finer scale may not form bins at all. The comparison still picks it, because 0 is below anything, and the series' quantized ties at distance 0 lose their rows.

The fix is narrow. I accept the finer scale only if it forms bins itself and its rMaximum is strictly positive and below the series' own. Otherwise I keep the series' scale, and the count still stops at the top. I considered clamping the top, but that would change the meaning of what is counted. A test should take tiny tops of 1e-20 and 1e-30 and check that curvesBelow with the top as scaleTop gives the same rows as without it, including the distance-0 rows.